When a workbook cannot be opened because of its lock, the refusal message is the generic English error text with the lock's path appended, e.g. "Permission denied: /…/~$Libro.xls". Users read Spanish elsewhere and get no sense of what is wrong. Where no caller words the refusal better, the message itself should say in Spanish why the workbook cannot be opened.

Today `LockRefused` builds its `VbError` message as `vb_error_text(refusal_number(site))` followed by ": " and the lock path. The number is right: the errno-based one when the lock is `Unplaceable`, `kErrPermissionDenied` otherwise. The text says nothing of what actually happened. Callers like `negativa_de_libro` may word it better, but whatever reaches `what()` on its own should already make sense to a user. I'll keep `refusal_number` as it is and add a `refusal_text(site)` that switches on `LockSite::Kind`. For `Unplaceable` it uses `files::write_failure(s.error, lock)` and falls back to a plain "could not place its lock file" sentence when that returns empty. For `LockFile` it says another program has it open and names the lock file. `Abandoned` means a program that is no longer running left the lock and it cannot be removed. `OtherName` means it is held under another of its names. The default case is that the lock's name is occupied.

Each text begins "No se puede abrir el libro:" and names no program. The default branch covers any other kind, such as a FIFO sitting at the lock's name. A test should check the exact `what()` text for three cases: a held lock, a hard link to a held workbook, and a FIFO at the lock path.